On a fresh install, chunks are fetched in offset order. The first chunk of every multi-chunk file therefore arrives long before the later ones. Each file whose write stops at a missing chunk keeps its target file open until it is complete. With a few hundred such files the process runs out of file descriptors, and the run fails with "couldn't open target file". A file that is waiting for data should not hold a descriptor, so large packages install without hitting descriptor limits.

Right now saveIntoFile opens the target with ReadWrite, writes every contiguous chunk it can, and closes the file only when `remaining` is empty. A file waiting on a later chunk keeps its QFile open across walks. That is the leak.

The obvious fix is to close the file after every walk, checking `target.error()` the same way as today, and to keep the executable-bit step behind the `remaining.empty()` check. Two things currently depend on the file staying open, though. First, when chunk verification is on, the `.log` file is removed on each open. If I reopen per walk, the log would be wiped each time, so I need per-file state recording whether the file has already been opened in this run, and remove the log only the first time. Second, the verification loop starts from `target.pos()`. After a reopen that position is zero, so already-verified chunks would be checked again. I'll keep the end of the last written chunk (`offset + size`) in the file state and start from there instead.

I'd rather keep that state on TChunkedFileState than depend on the QFile's position, because the state is what persists across walks. A test should create many two-chunk files, serve the second chunks late, and count the entries in /proc/self/fd while waiting, skipping the test where that directory is missing. The check-mode log test should still produce the expected log.